The ai duelist bosses (ai1, ai2, ai4) repeat the same frame logic in several places. The trailed wind-up-and-cast attack is written out once for the duelist's fans and again for ai4's sweeps. The leap sprays and ai4's under-body sprays fire the same scheduled sprays with the same wind-up pose. Every state change hand-writes the state and timer reset, sometimes with a fresh drift direction. Fold these into shared duelist helpers so the behaviour stays exactly the same and later edits happen in one place.

Today duel_think and ai4::think each build a local lambda (end_attack, next) that sets state and zeroes state_timer, and choose_attack does the same by hand. Several states also redraw param_a with random_up_to(1) before that reset. Case 4 of duel_think and ai4::run_sweep share the same shape: increment the timer; below 100, trail_pose plus alternating cells 2 and 3; at 100, play_cast_sound; afterwards, cell 2 and a volley every third frame; done at 190. The only differences are that the duel hops while grounded and what the volley fires. The leap case and ai4's case 4 both do the wind-up pose, a spray at 70 and a half spray at 100 when below half health, each 10 left of centre, and only the y values and the centre orb flag differ.

I'll put these on ai_duelist in the header. next_state and end_drifting are small inline members. cast_frame(windup_until) advances the timer and picks the pose. sprays_on_schedule takes the two y values and the flag. run_trailed_cast is a template taking a hops flag and a volley callable that receives the timer, because the sweep needs t for its angle and the fan doesn't. A template keeps the lambdas inline and avoids std::function. run_trailed_cast calls play_cast_sound, so that declaration has to move above the class.

Order needs care. In the leap state the vspeed = 14 check at t == 0 must still run before cast_frame increments the timer. Callers that used the old local t must read state_timer after cast_frame. sprays_on_schedule reads state_timer after the increment, so it checks the same value the old code did. A test should record the states, the images, and the shots fired and sound calls per frame over a full ai4 cycle and a duel cycle, and compare them with the current behaviour, including the hop and the below-half-health half spray.